Signing in under a player name takes today's date from the local wall clock instead of the clock the game session uses. Name records and day counts can therefore disagree with the rest of the game, and sign-in cannot be tested at a fixed date. Sign-in should follow the session's clock.

Right now SignIn takes only the program folder. It builds its NamesBlock with LocalNow as the time source, so the names block always reads the real local time. The header even carries a comment saying the file stays apart from the game context because the names block keeps its own notion of the clock, a day count. Session already holds a clock_, so sign-in is the odd one out. Its dates can drift from the session's dates, and a test cannot pin "today" without changing the system time.

I will have the SignIn constructor take a const Clock& next to the folder and pass it through to NamesBlock. The header only needs a forward declaration of Clock, which keeps it light, and the old comment becomes false, so it goes. I am not keeping a default that falls back to LocalNow, because that would let callers quietly skip the shared clock. Session::signIn has to pass clock_. NamesBlock probably accepts a Clock reference already, but I should check that it does not keep the reference longer than the clock lives. A test should build SignIn with a fixed clock and check that the recorded name carries that clock's day.